Two of our benchmark programs each carry their own copy of the same console reporter. It shows the usual Google Benchmark output, keeps each benchmark's wall time (the median when repetitions are used, skipping failed runs), and then prints a goal summary at the end. The copies are nearly identical and already drift in small ways, and any new benchmark with goals would need a third copy. I want one shared way to collect those wall times and run the benchmarks, so each program only states its own goals. The console output and goal lines should stay as they are.

Right now this file has `GoalReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs to the console and stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.function_name`. It skips runs with `error_occurred` and aggregates whose `aggregate_name` is not "median". `PrintGoals` reads that map through a lambda that returns -1.0 for a missing name. It prints two absolute goals (warm listing under 50 ms, cold scan under 3000 ms) and two ratio goals against `BM_OpenSvdByPath` (within 10 % and 50 %). `main` does the same steps as the statement benchmark's `main`: Initialize, build the reporter, RunSpecifiedBenchmarks, print, Shutdown, return 0. The statement benchmark has a `DifferenceReporter` with the same `ReportRuns` body. Only the printing differs.

The real need is duplication. The part worth sharing is the run filtering and the Initialize/Run/Shutdown sequence, and both copies must agree on it. I'll move these into a shared header, `bench/WallTimeReporter.h`. It gets a `WallTimeReporter` that keeps the same filter and exposes `Ms(name)` returning `std::optional<double>`, plus a `RunWithGoals(argc, argv, callback)` that runs everything and then hands the reporter to the callback. Each program keeps a free `PrintGoals` or `PrintDifference` taking the reporter and a stream. I could instead keep a shared base class with a virtual print hook. But a plain function taking the collected times is simpler, keeps the goal text beside the benchmarks it judges, and means the programs never subclass the console reporter at all.

Using `std::optional` instead of the -1 sentinel matters in the ratio code. The old check `ms < 0 || yardstick <= 0` mixed "absent" with "bad value". Now absence is `!ms || !yardstick`, and I keep the separate `*yardstick <= 0` guard so a zero yardstick never divides. The difference printer in the other program had no such guard and needs none, since it only subtracts.

Edge cases stay as they were, provided the shared reporter copies the filter exactly. With repetitions, each repetition overwrites the entry and the median aggregate comes after the repetitions, so the median is what remains. The other aggregates (mean, stddev) are skipped. Errored runs leave no entry, so their goal line is simply not printed. The same holds when `--benchmark_filter` excludes a benchmark, including the yardstick, which silences both ratio lines. I need to confirm `RunWithGoals` still calls `Shutdown` and returns 0, because `main` now returns whatever the helper returns.

Other changes follow from this. The statement benchmark gets the same include, a free `PrintDifference`, and the one-line `main`. In that file `DecodeRequest` now takes the SVD path through `request.map.file`, which probably tracks a change to that struct elsewhere and needs a quick look. This file will need `<optional>` reachable, and `<map>` may no longer be needed here; the includes are worth a check. The new header must be visible to both benchmark targets in the build.

A test should target the shared reporter on its own. Feed it a run set containing an errored run, several repetitions, a mean aggregate and a median aggregate. Check that `Ms` returns the median, and that it returns an empty optional for an errored-only or unknown name. A second check should format goals from a reporter missing the yardstick and confirm the ratio lines are omitted, not printed with nonsense values.